Screen reader users cannot tell what the controls on the main form of the Qt build are. Fields and selectors are read without names, and a field is not tied to the label beside it. Every control should be announced by its name from the form design, and every field should be associated with the label that names it. The Win32 build needs the same.

TQtForm1::BuildControls builds each control from the design, sets its object name and stores it in controls_. BuildControl sets things like the tooltip and the font, but it never gives a widget an accessible name. No label is linked to its field either. So assistive tools fall back to whatever text a widget holds, or find nothing at all. I'll take the names from a shared source, AccessibleName and LabelOf, so that Qt and Win32 agree.

Labels and spin captions must keep being read as their caption. The form rewrites that text at run time, so I leave their accessible names unset. Every other kind gets AccessibleName(design.name). The label links need every control to exist first, so I do them in a second pass over Form1Design after the build loop, calling setBuddy on each label that LabelOf names. On this platform Qt names a combo box by its text, not by its accessible name. For selectors the buddy relation is what carries the label.

The test should check that each non-timer, non-form control's accessible name equals AccessibleName of its design name. For a combo box it should instead check that there is a Label relation to a label with that name.